On Windows, a user can add a file whose name is a reserved device name, such as NUL, CON or aux.txt, to the join list. A join then refuses it. The add-files dialog should turn such files away at once and name the device, so the user isn't surprised later.

The join code already knows device names: on Windows, DeviceNamed decides what a join refuses as input and output, and that function lives inside the join's implementation. The dialog's OnAddFiles only checks whether PathForShown can resolve the text it got. So a file called aux.txt goes into the list, and the problem shows up only when the join starts. I'd rather not copy the device-name rule into the dialog. Two copies could drift apart, so I'll expose a thin JoinDeviceName(const JoinPath&) in the join header that forwards to DeviceNamed. It returns the device (for example NUL or AUX) or an empty string, and always an empty string off Windows.

In OnAddFiles, a path that can't be resolved is still refused as before. A device name is also refused, with the line "path (the name of a device, X, on Windows)" in the same message box. Everything else is added. A test should cover several names. "NUL" and "aux.txt" must be refused with that exact text, but only on Windows. Those files are created through a \\?\ path there. A name containing U+FFFD must still be added and then join correctly.